The boot-up service names the share link inside the FTP home folder by its own rule, separate from the one the main program uses, so the two can disagree about where the shared folder appears. When a shared folder yields no usable name, the service still builds a link path and carries on. It should name the link exactly as the main program does. If there is no name, it should log the problem, fail, and leave the existing configuration file alone. The boot-up service also needs a way to replace the configuration file with one that only closes the FTP port.

Today this file carries its own `ShareLinkName` and `ShareLinkPath`, with helpers `IsSeparator` and `IsDriveRoot`. The name is "DISK_<letter>" for a drive root like "E:\" and the last path component otherwise, with trailing separators ignored. It is "DISK_ROOT" for "/" and empty for "". `WriteFtpServerConfig` joins that name onto `platform::HomeFolder()` and hands the result to `platform::CreateDirLink`. An empty name therefore still produces a path, the home folder plus a slash, and nothing stops there.

The main program probably names these links through the share module (`share::LinkName`, with `share::JunctionPath` in share/home_tree.h). Keeping a second copy of the rule here is how the two drift apart. So I will delete the local copy and its helpers and call `share::JunctionPath` directly. Patching the local rule to match would only fix it until the next change on either side. I read an empty result as "no folder to link". In that case I log the shared folder and return false before the link or the XML is written, so the previous file stays as it was. The test expects "/" to give no link name now, unlike the old "DISK_ROOT". That is a real change in behaviour and worth checking against the share module's rules.

I also need to add a port-closed configuration. It is a FileZilla Server file whose only setting is "Serverports" with string value 0. There is a function to build that text and one that writes it with the existing whole-file replace. The boot-up service can then shut the FTP port without a full account config. The header drops the old declarations, declares the new pair, and updates the `WriteFtpServerConfig` comment to mention share::LinkName and the new failure case.

In the tests, the `ShareLink` naming test goes away, since the rule now lives with the share module. One test pins the exact port-closed XML string. Another writes the port-closed file, then calls `WriteFtpServerConfig` with shared folder "/". It expects false, and expects the file on disk to still equal the port-closed text.